Screen and print coordinate mapping casts truncated doubles straight to int. With a large draw scale or far-off points, the result falls outside the int range, and the cast is undefined behaviour. A non-finite value has the same problem. Such coordinates should instead clamp to the int limits, with NaN giving 0, as rounding already does. This keeps painting far points predictable.

RoundHalfEven already clamps: it rejects non-finite input, runs nearbyint, then saturates against the int max and min. The truncating paths have no such guard. These are ScreenX and ScreenY, the circle box in PaintCircle, and PrintPoint. Each does static_cast<int>(std::trunc(...)) on whatever the scale produces. I'll pull the clamping out of RoundHalfEven into a small helper in an anonymous namespace. The helper takes an already-whole double, returns 0 for NaN, and saturates at the int bounds. RoundHalfEven keeps its isfinite check on the input and calls the helper. A new TruncToInt feeds std::trunc into it. Infinity survives trunc, so it saturates to the matching int limit rather than giving 0, and the header comment should say so.

The call sites then switch to the new function. In PrintPoint the origin offset has to move inside the call, so that the sum is the value being clamped. The tests should pin down fractions going toward zero on both signs, a value just under the max, ±3e9, ±infinity, and NaN. A ScreenPoint case at a huge draw scale should also land on the int extremes.